The service does not hold up under load. Each connection is decoded in full and then copied again while being parsed, so several large request lines arriving together can push memory far above the size of the data itself. Validations are not limited in number, and each one keeps files open for as long as it runs, so enough of them can use up the process's descriptors and break unrelated connections. A flood of connections should not bring the service down. Memory should stay bounded, and a validation that cannot get room should report an ordinary set-up failure to its client.

Today `readRequest` fills a byte buffer of up to `kMaxRequestBytes`, which is 64 MiB. `decodeRequest` then turns the whole buffer into a QString, which doubles it as UTF-16. `processRequest` trims that string and splits every field off it with `split('|')`. So one request briefly costs several times its size, and each connection has its own thread doing this at the same moment. Nothing limits how many threads decode at once. `txn130` builds a KovValidator, whose `init()` opens files, and then runs the job on the connection's thread until it ends. Nothing limits how many jobs run either, and each one holds descriptors for its whole life.

For memory, I want to stop decoding what no transaction reads. No transaction reads past field 1, and 110 and 170 read only field 0. I plan a byte-level line object built from the buffer, with the buffer cleared right after it is built. It answers the blank/short/long question, compares the code and hands out field 1 as a string only when the transaction takes an argument. 130 joins the same table with a null handler and keeps its special call.

A request over 1 MiB must also acquire a share of a 128 MiB budget before dispatch. The share is twice its size, rounded up to whole MiB and capped at 128, so a single request of the largest allowed size can still run alone. Small requests take a share of zero and never wait. The wait runs in `kSliceMs` slices so that a shutdown is noticed, and an interrupted wait returns `kNoReturn`. A scope guard releases the share. Because `txn130` holds the thread for the whole validation, it gives its share back as soon as `init()` returns.

Simply lowering the request cap would not help, because many moderate requests together cause the same pile-up. A byte budget puts the bound where the memory actually goes.

For jobs, I bound running validations with a semaphore sized from the open-file limit. That sizing lives in a limits helper whose formula still needs checking. `txn130` tries it without waiting, after `kovNewJob`. On failure it removes the ticket and answers 94 with the code used when a job cannot open its files. A releaser frees the slot when the job ends.

For connections, the server needs to know when a connection stops using its socket, even while its thread carries on with a job. The thread will emit a signal exactly once. This happens either from a scope guard at the end of `run()`, declared before the socket so that it fires after the socket's descriptor is freed, or in `txn130` just before `job->run`. The server side that counts connections and bounds them also has to be written and checked. `processRequest` keeps its QString signature by re-encoding to UTF-8, probably for existing callers.

Edge cases: truncating at the first NUL must stay. The blank and short checks have to match the old `trimmed()` and `size() <= 2` behaviour exactly, including which whitespace counts and whether length means UTF-16 units, and I need to verify that in the line class. `tryAcquire(0)` should succeed at once.

Tests should lower RLIMIT_NOFILE to 256 and confirm the job bound follows it. They should fill the job bound and see the next validation refused, and confirm that connections past the bound wait rather than fail. `cancelLongJob` should use held jobs rather than a long book so that it is deterministic. Finally, a flood test should run the service under `prlimit` and check that its thread count and peak resident memory stay under a fixed figure.